When the checker's findings are piped into something that stops reading early, such as `| head`, the check currently prints a "standard output not written" message as if something had gone wrong. A reader that has gone away simply wants no more output. In that case the check should end quietly with the failure status, as grep does. Any other write failure should still be reported.

Right now, in check_files, every failure to write findings goes the same way. That covers result.stopped, a failed lines.finish(result), or a failed lines.write() or fflush before a read-error message. Each of these reports texts::standard_output_not_written() and returns kCheckFailed. So a closed pipe produces a complaint on the message stream, when the user only cut the output short on purpose. I want to tell "the reader left" apart from "the write really failed". The writer that hit the error is the one that knows which it was. So FindingLines should take the system, so it can ask the platform about the error, and it should expose reader_gone(). Checking errno at the call site would spread platform details into check_files.

With two exits sharing one decision, I'll put the exit in a single lambda, not_written. It stays silent if lines.reader_gone() is true, reports otherwise, and returns kCheckFailed either way. The exit status stays a failure even when the exit is silent. The separate write-then-fflush before the read-error message becomes lines.send(). Flushing belongs inside FindingLines now, so that it can also classify a flush failure. FindingLines needs its constructor, send() and reader_gone() written, and any other construction sites probably need a look. Tests should pin down three things: a closed reader yields kCheckFailed with no message, a genuine write error still yields the message, and findings written ahead of a read error still come before that error's message.